The app has no way to stop playback by itself after a while. A listener who falls asleep to the stream keeps it playing all night. They want to set a sleep timer from the command line with `--sleep-after <minutes>`, from 1 minute up to a day. When the time is up, the stream should fade out and pause. The tray should show how long the timer has left.

The composition root builds the collaborators and passes them to AppDelegate. Nothing there keeps a listening history or holds a sleep timer. The delegate's popover shows only the controller's view. The tooltip reports only trouble and buffering. I want to add two members: a history store, opened at SqlHistoryStore::defaultPath(), and a ListenerTools that wraps the history, defaults, player, volume, workspace, store URL and history dialogs. I hand ListenerTools to the delegate as a pointer, the way autostart and saveFailures are passed. Declaration order matters here. Both members must be declared after m_playback and m_workspace, and before m_delegate, so they are built before the delegate takes a pointer to them.

The parser already refuses any --sleep-after value outside 1 to kLongestSleepAfterMinutes. So in the constructor, config.sleepAfterMinutes is either 0, meaning no timer, or a valid count. I start the timer only when the value is above zero. Starting it in the constructor body means the delegate has already been built. That probably lets the tooltip connection see the countdown, but I still need to check when the delegate connects to minutesLeftChanged. The tests should pin down the parser's bounds and the refusals for 0, negative, fractional and non-number values.